A stage window that has nothing to play still paints itself: black, or a placeholder. That hides whatever lies beneath it, such as a lower window or the screen's black. Such empty windows should be transparent, both on the display and on the editor's canvas, so the stacked layout looks right.

Right now WindowView::paintEvent always opens a QPainter. When image_ is null or placeholder_ is non-empty, it fills the whole rect with black before doing anything else. So a window planned with no names, meaning nothing to play, still covers the area beneath it. Because planStage stacks the video window under picture slots 1 to 10, an empty slot can block a real window lower down. The test for "empty" belongs with StageWindow, as a small predicate (drawsNothing, true when names is empty). That way the display and the editor canvas decide it the same way and don't each invent their own rule.

In the view, I mark the widget see-through in the constructor when plan_ draws nothing. I also return early from paintEvent so no black fill or placeholder is drawn. Skipping only the paint is not enough: the widget also has to stop obscuring what is under it, and the see-through call is for that. Whether setSeeThrough also lets mouse input pass through, and whether it works the same on the canvas, still needs a look. The decode lane is opened before this check either way. A test should pin down that a window with empty names paints no pixels, and that a window with names still paints black before its image arrives.